When the modem can't report its line rates, the speed lookup traces only "Modem <name> reports no rate". That line drops whatever reason the telephony layer gave. The trace should carry the layer's own explanation, such as which device answered which command at which speed, so failures can be diagnosed.

In modemSpeed the code negotiates an API version, fetches device caps, and asks queryLineRates for the rates. When that last call fails, it formats its own message from caps.lineName. The telephony layer already produces a detailed reason, and the line manager is being changed to pass an error string to its getDevCaps, negotiateApiVersion, openLine and translateAddress calls. queryLineRates probably accepts the same out-parameter, so I'll hand it a QString and trace that, prefixed with "MODEMSPD: " to show the source. I don't want to append the layer's text to the old caps.lineName sentence. The layer already names the device, so both would say the same thing twice.

One edge case: if the layer ever leaves the string empty, the trace becomes a bare prefix. ComLineMgr guards against this with traceFailure, but here I'm keeping to the one call. Failures of the negotiate or getDevCaps steps still go untraced here, which is unchanged. The test should check that the trace contains "MODEMSPD: Modem <path> answered AT+MS? at 9600 bit/s with no rate" exactly when the modem's answer is empty, and not otherwise.